The firmware download benchmark reports only timing ratios against the echo baseline. It says nothing about how much heap allocation the block phase does per block, which is what the transport and transaction work is meant to reduce. Its result row also always claims the emulator as the router side and always judges against a fixed 1.25. I want the block phase's allocations per block shown in both the per-target line and the result row. I also want a way to name the router side in that row, for example when running against the minimal responder, and to choose the ratio the run must meet. The table read benchmark should gain the same.

Today the benchmark runs one DownloadFirmware per --target. The block phase runs from the first block's progress callback, where firstBlock is stamped, to the moment the protocol state becomes Restarting, where lastAcknowledged is stamped. The typical and total ratios come from that phase and the echo baseline. The final bench::Result row is hard-coded as "firmware download 1 MiB" with the goal "<= 1.25" and the test ratio <= 1.25. Nothing measures allocations, so there is no way to check that the send path stopped building a fresh message per block. That change is landing now: Transactions::Send builds into saved_ or unnumbered_ instead of BuildMessage.

To count allocations I'll use a counter from a header, allocation_count.h, that exposes bench::Allocations(). It probably works by hooking operator new, which needs a look when I include it. I sample it at the same two points that bound the timed phase. One sample goes in the progress callback, only when firstBlock is still 0, so it is taken once. The other goes in the RunUntil predicate, at the point where lastAcknowledged is first set. Then the count and the time cover the same span, and the offer and restart stay out. Dividing the difference by blocks gives allocations per block. I keep that value per target, print it with two decimals in the per-target line, and put its median in the result row next to the total ratio. The median matches how the ratio itself is judged.

I could have counted across the whole DownloadFirmware call. That would mix in the loader offer, the image read and the restart, and those do not scale with blocks. The per-block figure would then stop meaning what its name says. I could also have sampled from driver hooks, but the two existing stamps already mark the exact boundaries, so reusing them is simplest. The driver's TimedSocket now reserves sent_ when Watch is called, so recording watched sends does not itself show up as block-phase allocations. That matters for the number to be honest.

For --label and --goal I read them beside the other options. The label defaults to empty and the goal to 1.25, so a run without them keeps the old goal text and threshold; only the result row's value text changes, since it now also carries the allocation count. With a label the row name becomes "firmware download 1 MiB, " followed by the label. The goal text is formatted from the number, and the pass test compares ratio <= goal. The header comment documents both options and the new figure. bench_table_read gets the same options and an allocations-per-entry figure, sampled just before ReadConfiguration and in its completion, so the two benchmarks stay alike.

There are edge cases. If the state never reaches Restarting, allocationsAtLast stays 0 and the difference goes negative. But lastAcknowledged then stays 0 too, and the existing run path has to handle that case for timing already; how it does so needs a check. Allocations are counted in a long, which is plenty for one download. blocks is nonzero for any accepted image.

To verify, I'd run the download against the emulator and against the minimal responder with a label. The row name should carry the label, the goal text should follow --goal, and pass or fail should flip at that threshold. After the send-path change, allocations per block should come out near zero. The per-target figures and the median in the row should agree for a single target.